In the library dialog, when I pick another program in the list, the dialog starts treating the new program as the one on screen at once. The revisions tree, the history and the text views still belong to the old program until the new read comes back. Anything done with the revisions still on screen in that gap can be attributed to the wrong program. The dialog should always know which program its visible revisions really belong to, while still not re-reading a program that is already being asked for.

Today `loadProgram` sets `m_shownProgram` to the current name as soon as it posts the read to the worker. The list's `currentTextChanged` handler compares against that same member so the same program is not read twice. The member therefore means "the program last asked for", yet its name and comment say "the program whose revisions are shown". Until `fillProgram` runs with the answer, the tree still holds the previous program's revisions. Any code that pairs the selected revision with `m_shownProgram` then pairs it with the wrong program. I still need to check each user of `m_shownProgram` to see exactly which actions are exposed.

I want to split the two meanings rather than delay the assignment. Only setting `m_shownProgram` when the answer arrives would break the duplicate-read guard: a second change signal for the same name during the read would post another one. So I add `m_loadingProgram` for the guard and for the clearing in `showPrograms`. I also carry the program's name inside `ProgramView` so that `fillProgram` records exactly what it draws. Stale answers are already dropped through `m_programRead`, so only the latest read reaches `fillProgram`. An empty `ProgramView()` has an empty name, which clears `m_shownProgram` when the list has no current item. A view that comes back with an error still carries its name. That seems right, since the dialog is then showing that program's failure. I am also rewording the `worker()` comment to say the folder's reads and changes run one at a time, in the order asked. Code that relies on that ordering needs the comment to be accurate.

A test should switch programs and act on the still-visible revision before the read completes, then check that the old program is used. It should also check that a repeated selection of a program being loaded posts no second read.